Owner-drawn list and tab controls cannot be built on this CWnd layer today. When a dialog's list or tab control has an owner-draw style, the control's own class object never sees WM_DRAWITEM, so it cannot paint its rows or tabs. A subclassed control also has no hook where it can adjust itself once it is attached. Windows also lack the usual calls to change extended styles and to read or set their font. Ported dialog code that relies on these MFC behaviours should compile and work unchanged.

Right now SubclassWindow is an inline forward to Attach, so a control object that takes over a dialog item has no moment to run setup code such as adding an owner-draw style or picking a font. I am moving it out of line. It will call Attach and, only when that succeeds, call a new protected virtual PreSubclassWindow with an empty default. SubclassDlgItem already goes through SubclassWindow, so it gets the hook as well. UnsubclassWindow stays a plain Detach.

The bigger gap is owner drawing. WM_DRAWITEM goes to the parent, and OnWndMsg only tries the parent's message map. MFC handles this by reflecting the message back to the child. I am adding a public virtual OnChildNotify that returns FALSE by default. OnWndMsg will first give the parent's map a chance. If the parent does not handle it, OnWndMsg looks up the control with FromHandlePermanent(hwndItem) and calls its OnChildNotify. I use FromHandlePermanent and not FromHandle so that only windows with a real attached object are reached, and never a temporary wrapper. I also guard against a null item pointer and against the control being the window itself. CListCtrl and CTabCtrl then override OnChildNotify to call DrawItem and set *result to TRUE. I am not reflecting other messages yet, so WM_NOTIFY and WM_CTLCOLOR keep their current paths.

Alongside this I am adding ModifyStyleEx, which mirrors ModifyStyle on GWL_EXSTYLE and returns FALSE when nothing changes. I am also adding GetFont and SetFont through WM_GETFONT and WM_SETFONT; SetFont passes a null handle when it gets no font. Tests should check three things. PreSubclassWindow should run once after a successful subclass and not run on failure. A parent that maps WM_DRAWITEM should keep it. An unmapped WM_DRAWITEM should reach the owner-drawn list's DrawItem.